Long section titles on the left-hand navigation buttons are cut off at the button edges. A title the user has renamed through the titles dialog has the same problem. The fix should show each title in full by drawing it narrower when it doesn't fit, with short titles left at their normal width. This must hold both when the window is first built and whenever a title changes later.

The greyed "Free Sorelta" caption on the right panel also needs a fixed grey, and the panel background needs a fixed light grey. Today both depend on the platform palette and may look wrong.

`setButtonCaption` only calls `setText` on the navigation button, so the button keeps its default font whatever the title's length, and a long title is clipped. In `buildLeftPanel` the initial text goes straight into `place<QPushButton>`, which bypasses `setButtonCaption` completely. Any fitting I put there would therefore miss the first layout. I'll create the buttons without text, store each in `m_navButtons`, and then call `setButtonCaption` with `defaultTitle`. That order matters because `setButtonCaption` reads the button back from `m_navButtons`.

For the fitting, I'd rather compress the font horizontally than shrink its point size or elide the text. Elision loses the title, and shrinking changes the height and no longer matches the other buttons. Starting from `designFont()`, I'll lower `QFont::setStretch` from 100 to 70 in steps of 5. At each step I measure with `QFontMetrics::horizontalAdvance` against the button width minus 14 pixels for the frame. If nothing fits, it stays at 70 and some clipping is accepted there. I'll only call `setFont` when the font actually differs, to avoid needless relayouts. This relies on the geometry already being set by `place`, which it is, since the width comes before the caption. A test should check that a short title keeps stretch 100 and a long one ends up narrower. It should also check that an over-long title stops at 70.

On the right panel, `QPalette::Light` varies between styles, so I'll set the window colour directly to 227,227,227. The caption is disabled to draw it greyed, but the disabled WindowText colour also depends on the style. I'll fix it at 160,160,160 in the caption's palette.